Point names in the plan drawing are only thinned out when the drawing is crowded overall. With just a few points, two that sit a couple of pixels apart have their names painted over each other, and the status bar stays silent. Names should never be drawn on top of one another, whatever the number of points. The status message should say how many names were hidden, in the form "有 1 个点名因重叠未显示", and should clear once every name fits again. The golden-image check belongs with the renderer's own tests, not the widget's.

Today GraphRenderer has two paths. The ordinary one draws every name. The crowded one, drawCrowded, is taken when more points are visible than the canvas has room to label. Only on that second path do names go where they overlap no other name, selected rows first, and only there is a hidden count produced for the status message. So a small drawing with two close points shows colliding text, and DrawingAreaTest::crowdedLabelsAreReported even expects zero messages for the six-point fixture, because "six names fit" by count.

The cause is that the choice of path depends on how many points there are, not on whether the names actually collide. I will not tune that threshold. Instead I will always run one placement pass, placeLabels. It finds the markers to draw: only the last point on each pixel, found from the bottom of the table up. It also finds the names that fit, and returns how many names of points inside the canvas do not. The byte grid m_taken can carry two flags, one for a marker already claimed on a pixel and one for a name already claimed. That way a single buffer answers both questions. Of several names on one pixel only the top row's can fit, so the later ones are counted as hidden without being measured. Selected rows are placed first and the rest go in table order into m_nameCandidates. The drawing then stays the same whenever nothing collides, and the count says exactly how many names were dropped.

Edge cases matter for the count. A row without a name must not count as hidden, so I will check geometry.named. Points culled outside the canvas, but kept in the margins for markers, must not count either. Several points stacked on one pixel count every name but the top one. A selected row's name wins over an unselected neighbour. The header comment on GraphRenderer should now say that all names are drawn when they fit, and that otherwise the frame reports how many are hidden.

The widget test needs updating to match. Going by the fixture, C and D lie two pixels apart, so the first grab should report exactly "有 1 个点名因重叠未显示". After removeRows({3}) the next grab should report an empty string. With 3000 points on a 50-wide grid the message should still start with "有 " and end with " 个点名因重叠未显示", and the number in it should exceed 2900. Then undo should clear the message again. I use QTRY_COMPARE for each step because the message arrives after the grab. The explicit PointTable::Command wrapper around appendRows probably is not needed for undo to work. I still need to check that appendRows records its own undo step before I drop the wrapper.

rendersAsTheGoldenImage builds a PointTable, a PlanGeometry, a viewport and a GraphRenderer directly, and never touches the widget. It fits better in a new GraphRendererTest. That test can also pin down the placement rules pixel by pixel. Points far apart keep both names. Close points hide one name, and the upper row keeps it. A selected row's red name wins over the blue one. The hidden count in DrawingStats should match in each case. Markers should land on their expected pixels, and the scale bar should still be correct.

The golden image itself may shift slightly if any name in it now collides. The CORVANE_UPDATE_GOLDEN switch lets me regenerate small_drawing.png and inspect it, rather than loosening the pixel tolerance.